The test that checks the fast truth-table reduction against the plain reduction loop takes too long to run. The slowness comes from the harness, not from the reductions it checks. Each generated function pays for fresh engines, a full-capacity table comparison and an extra reduction. From eight variables on, some generated inputs also make the plain loop grind. I want both side-by-side tests, including the ten- and eleven-variable one, to run much faster. They must still catch any difference in the table or in the reduction's own state, and still reach at least 2000 checked functions and at least 100 fully emptied tables.

For every function, the test now builds two engines through test::NewEngine, loads the function into both, reduces one with PlainReduce and the other with test::Reduce, and memcmps TermValue, TermMask and TermMark over their whole size, which is probably the full kTermCapacity. The main test then builds a third engine, loads and reduces again just to count emptied tables. FromFormula builds a fourth engine to translate the formula. With thousands of rounds, that is a lot of allocation, clearing and comparing for tables that usually hold a handful of entries.

I want one pair of engines that lives for the whole test and is reused for every function, in a small struct holding the plain and fast engines. Its check method loads, reduces both ways, compares and returns whether the fast engine ended with TermCount zero. That result replaces the third reduction. This is sound because the fast run being compared is the same run whose emptiness I want. FromFormula takes an engine reference and translates in the plain engine of the pair instead of making its own. FromFormula sets CnfMode and Translate probably leaves state in that engine that the fast engine never sees, so I still need to check that Load resets everything the reduction reads, and whether the reduction depends on CnfMode at all.

Reusing engines means entries past the current function's rows may hold leftovers from earlier functions. Both engines get the same loads, but the translation only runs in the plain one, so I do not want to compare the whole capacity. ExpectSameState gets a size argument, defaulting to kTermCapacity, and compares entries 0 through size. For the two word arrays that is (size + 1) * sizeof(uint16_t) bytes, and for TermMark it is size + 1 bytes. The call passes f.terms.size(). The reduction should never grow the table past what was loaded, so the meaningful state is all inside that range. TermCount, VtValue, VtMask, StackCount and the rest of the scalar state are still compared in full.

The other cost sits in the inputs. Cover with eight or more variables uses cubes up to n - 1 literals long, which often leaves many uncovered rows for the plain loop. From eight variables on I let it draw at least n cubes of at most 4 literals. Short cubes cover more assignments, so fewer rows are left over. Below eight variables it behaves as before. For Rows, the density at eight and nine variables drops from 0.1 + 0.1 * (round % 3) to 0.1 + 0.05 * (round % 3). That keeps three levels but caps them at 0.2 instead of 0.3.

These input changes must not starve the test of emptied tables. The Cover cases are what drive that count, and at n ≥ 8 shorter cubes make total coverage more likely, not less. The smaller cases are untouched. The threshold of 100 emptied tables and 2000 checked functions stays as it is, so the test itself will show whether that holds.

What the test pins down stays the same: bit-for-bit agreement between the two reduction paths over the part of the table the function occupies, plus the reduction's own state, on both the main run and the ten- and eleven-variable run. The thing to watch is that reuse never hides a difference. If the fast path ever wrote outside the loaded range, the narrower comparison would miss it. The default full-capacity size in ExpectSameState keeps that wider check available for other callers.